The interface language is a plain true/false French switch that code and tests flip directly. Only English or French can be chosen, and the language code kept in settings is reduced to a boolean. The choice should go by language code, so that the stored setting is what drives the UI text and other languages can be added later.

Today the shell failure dialog tests put the UI in English by writing false to the global `uiFrench` before building a `HeadlessGui`. Release loading does the same: it reads the settings' language string, or `defaultLanguage()` when it is empty, and keeps only whether it equals "fr". Anything beyond English and French is lost at that point, and every test pokes a raw global. I am moving the state behind a language-code setter, `setLanguage`, with `language()` to read it back.

In this file the two dialog tests only need `setLanguage("en")` where they clear the flag. The same swap applies across the other tests, `LanguageGuard` and `openRelease`. Since the guard saves a bool, it has to derive it from `language() == "fr"`. The tests should still check the English wording of the dialog and the copied address, which show that setting "en" selects English text.